The SDO command bytes (write 1/2/4 bytes, read, segment toggle clear/set) are repeated as bare byte constants in the value text helper, the oscilloscope model and the capture run. A zero byte doubles as "no command". I want one typed, shared set of drive commands, so that a wrong byte or a "none" value cannot reach the link unnoticed. Edits with an invalid type or no key must still send nothing.

Today ValueText publishes kWrite1, kWrite2, kWrite4 and kRead as uint8_t. DriverOscilloModel and CaptureRun each keep private copies, and CaptureRun adds the two segment toggle bytes. CommandForType returns 0 when the type has no 8, 16 or 32 bit width. Queue then drops any request whose command is 0 or whose key is 0. So "no command" is an in-band byte that each caller must remember to filter. I will move the commands into one enum in the shared drive protocol header. CommandForType will return an optional of it, with nullopt in place of 0. Queue, the two Request helpers, the link's Request and evaluator.SetPending will all take the enum, and each of those still needs a look.

Because nullopt cannot reach Queue, the guard moves to the top of WriteEditedValue and covers key == 0 as well. That returns before the ASCII path and before any pending formula is set up, so probably nothing is queued later once a referenced value arrives. Tests should check that CommandForType maps 8, 16 and 32 to the matching write and returns nullopt otherwise. They should also check that an edit with a bad type or key 0 sends nothing, and that each enum value carries the same byte as the old constant.